The scripted mouse and keyboard driver that exercises the report widgets behaves differently from a real user. A simulated click never moves the keyboard focus, so typing into an edit field works only because the helper forces the focus there itself. That hides real defects: a field that a real click would not focus still passes. Synthetic input should behave like genuine window-system input. When a click does not give an edit the focus, typing should fail with a clear reason instead of quietly forcing it.

Right now `mouse` and `key` build a QMouseEvent or QKeyEvent and pass it to QApplication::sendEvent. Qt treats events sent that way as non-spontaneous. Its focus-on-press logic only runs for spontaneous presses, so a simulated click on a line edit leaves the focus where it was. `typeInto` works around this. After `click`, if neither the edit nor a descendant has focus, it calls setFocus with Qt::MouseFocusReason. That workaround is the problem, because it makes every edit look clickable-and-typeable whatever its focus policy or overlapping children.

The fix is to mark each event as spontaneous before delivery, the same way QTest does. QSpontaneKeyEvent::setSpontaneous comes from the QtTest private-ish header qtestspontaneevent.h. The marked event then goes straight to qApp->notify. I can't keep sendEvent, because it clears the spontaneous flag again. Calling notify directly is how the window system's events arrive, so the focus handling in QApplication runs. I'll put this in one small `deliver` helper and use it for mouse events and for both key press and release. The QPointer guard around the release stays, since the press may destroy the widget. Using QTest::mouseClick directly is another option. But the existing helpers already pick the target widget and handle modifiers and held buttons themselves, so only the delivery needs to change.

With focus now coming from the click, `typeInto` should just check the outcome. If the focus widget is neither the edit nor inside it, it returns "a click does not give it the keyboard focus" as the failure reason, in the same way `click` reports its own failures. The build needs QtTest linked for the header, which still needs a check. A test should confirm two things. A click on a focusable edit makes it the focus widget. An edit with Qt::NoFocus makes `typeInto` return that message.